Setting the desktop picture at startup is slow on large setups. With two 4K monitors, copying a 32-bit bitmap into a fresh pixel buffer costs about as much as the rest of the start. The picture should reach the presenter without that extra full-size copy.

The presenter interface's SetDesktopPicture changes from taking a whole TPixelBuffer to taking TPixelRows, a view of 32-bit rows with a stride. With that, the wallpaper code can hand a pf32bit bitmap's own scan lines straight to X11, which reads them through Stride in XCreateImage. The headless presenter in this file now implements that new signature. It keeps the picture as a TPixelBuffer in FDesktop, probably so ReadDesktopPicture and tests can read it back. So here I build the buffer from the rows: clamp Width and Height to at least zero, reserve W*H, append W Cardinals per row using ScanLine(Y) (which honours the stride), then move the vector into FDesktop.

Copying here costs nothing in production, since it only affects the headless path. Empty or negative sizes must give an empty buffer and must not touch Bits. The default Bits is null, and with H zero the loop never runs. A test should pass rows whose stride is wider than Width*4 and check that FDesktop holds only the packed pixels. It should also check that the fourth bytes are kept exactly as given.